The main window builds all eight option panes before it first appears, even though a player only sees General at that point. Building the rest up front holds back the window's first appearance. Each pane should still be there, bound and wired, by the time anyone can reach it.

Today buildPanes takes only the stack. It runs all eight builders in kPanes order and names each box after its caption. I want to build a range instead, from up to but not including to. The stack index of each pane then still equals its kPanes index, which the window and the test both rely on. A fixed std::array of builders indexed by i fits this better than the initializer list with a running counter. The loop should also stop at the array size, so that a to past the end cannot overrun it. The header needs cstddef for size_t.

The window then builds only pane 0 at load. It builds the rest, once, after it is shown or when a pane button asks for a later pane. Binding, autoDefault and wiring have to be split to follow that. Exec-cfg and demo folders set before those lists exist must be held back and applied later. Tests should check the stack order, the count, that building happens only once, and that settings set beforehand reach the new controls.